Cutting out a person from an image is slower than it needs to be. Segmenter setup, such as getting its models ready, only begins after the input image has been fully decoded, so the two steps run one after the other. Setup should overlap with decoding to shorten total latency, and the segmenter should still be freed before the full-size work that follows.

Right now `cutOut` prepares the output, decodes the input into `picture`, and only then, inside the scoped block that produces `matte`, calls `services.makeSegmenter()`. The segmenter's lifetime is tied to that block, so it is released before the full-size work. The cost is that any model loading the segmenter does (probably off-thread) can't begin until decoding is finished. I'll move the `makeSegmenter()` call up to right after `output.prepare`, ahead of `services.decode`. That gives setup a chance to run on another core while this thread decodes.

Moving `made` out of the block means it now lives for the whole function. So I'll call `made.segmenter.reset()` explicitly once the matte comes back, which keeps the promise in the block's comment. The check on `made.segmenter` and the "segmentation: " error stay where they are, after decode. That way a decode failure is still reported first. A test should check that a decode error still wins when segmenter creation also fails. It should also check that the segmenter is destroyed before the later full-size steps run.